Opening the send window only lists the commands, yet it leaves inputs changed. Building the daily transfer command puts "0" into its box (Text8) when Check16 is not ticked. Listing must not touch any input or send anything, even if the user then cancels.

ProfileActions::send() calls sender_.plan(panelOrder(), &left) to build the list of commands the user can pick from. Building a command probably runs the same logic a button press runs. For the daily transfer, that logic writes "0" into Text8 when Check16 is unticked. So just opening the window rewrites the user's inputs. The cleanest fix sits in send(): read the inputs with inputs_.read() before planning and put them back with inputs_.apply() right after. Changing each command builder to avoid side effects would be more invasive. It would also risk changing what a real press shows in the panel.

The restore has to happen right after plan(), before the dialog opens. That way the state is correct whether the user cancels or goes on to send. The test sets Text8 to "7" first, so the overwrite would show up, and takes a snapshot. It then cancels the send and checks several things: zero sent, a non-empty row list, an unchanged snapshot, nothing reaching the sink, and no message boxes.